The MIDI file types name their private data members with a trailing underscore (header_, chunks_, value_, identifier_, rawData_), but we want one member naming style across the smf code: an m_ prefix. Rename the private members of MIDIFile and of the chunk types, including the local Keeper helper in decode, so the code reads consistently. Behaviour, public accessors, equality and description output must stay exactly as they are today.

MIDIFile currently stores its state in header_ and chunks_, and the inline accessors (header, format, setFormat, timeBase, setTimeBase, chunks, setChunks) plus the hand-written operator== read those fields directly. The implementation file touches them too: the three-argument constructor's initializer list, decode (which hands file.chunks_ to a local Keeper and assigns file.header_ from detail::walkChunks), tracks(), and description(). Keeper has its own chunks_ reference member, and Chunk and UnrecognizedChunk use value_, identifier_ and rawData_. I'll rename all of these to m_header, m_chunks, m_value, m_identifier and m_rawData. While in the header I'll also drop the stray double blank line after the Header struct.

This is a pure rename, so the risk is only a missed reference, which the compiler will catch since the members are private. The defaulted operator== on Chunk, UnrecognizedChunk and Header compare members by declaration order, and the order stays the same, so equality results don't change. Keeper's member could collide in name with MIDIFile's only in appearance; it's a separate class, so m_chunks there is fine. I should still search the rest of the project for any other use of these trailing-underscore names, for example in friends or tests. No new test is needed; the existing decode, equality and description tests should pass unchanged, and that's what I'd want them to confirm.